The page grid ignores the style picked in the grid dialog. Dots, lines, dashed lines and crosses all come out as solid lines. At small zoom a fine grid turns the page grey. A grid with too many lines across the page is not drawn at all. Every repaint also draws the whole grid, even when a view only updates a small piece of the page, so large pages repaint slowly. I want each style drawn as chosen, and a grid that stays readable at any zoom. A piece of the page drawn alone should match the same area of a full drawing. Repaints should cost only what is visible.

Today `DrawGrid` takes only a colour and a spacing. It always draws full-length solid lines with a zero-width pen across the whole page, at every multiple of the spacing. Its only protection is `kMaxGridLines`: if the page is more than 10000 spacings wide or high, the grid is skipped entirely. So the document's grid style never reaches the drawing code. A large page loses its grid instead of getting a coarser one. A view that repaints a small clip still walks every line of the page. The layer caption in `Draw` is also drawn on every call, whether or not it falls in the visible area.

To fix density, I'll base it on device pixels instead of page units. From the painter's world transform, I take the smaller of the two axis scales. I then double a stride until spacing × stride × scale reaches about 4 pixels, with a hard cap so a degenerate transform cannot loop forever. Zooming out thins the grid to every second, fourth, and so on, step, instead of dropping it. Because the step is always a power of two times the spacing, the marks that remain are still on the spacing grid. This replaces the line-count limit, so that constant goes.

To fix cost, I map the device rectangle back to page coordinates through the inverted world transform. I pad it by a unit and intersect it with the page. When there is no painter, no device, or the transform cannot be inverted, I fall back to the whole page. Loops then start at the first multiple of the step at or below the visible edge, never below zero, and end at the visible far edge. Line styles still skip the page edge at 0. Dots and crosses may sit on it, so their visible part is widened by one step to keep marks at the border. Dots and crosses are far more numerous than lines. Going through the `Graphics` wrapper one call at a time would be too slow, so I use the `QPainter` directly. I map each point to device space, reset the transform, and send one `drawPoints` or `drawLines` call per row. I use a cosmetic pen with antialiasing off, and crosses get 2-pixel arms. Dashed lines are 3 device pixels every 6. The phase has to be counted from the page's mapped origin, not from where the visible piece starts, or a partial repaint would shift the dashes against their neighbours. Because this work needs the painter, the grid is drawn only when `GetPainter()` is non-null.

The caption gets the same treatment: I test its rectangle against the visible part before drawing the text. Any unknown style value falls through to plain lines.

Other code has to change too. The header needs the `GridStyle` enum, whose values match the dialog's list order, plus a style count for validation. I'll split the paper, background, caption and grid out of `Draw` into `DrawUnderlay`, which `Draw` calls first. That lets a view or a benchmark draw what lies under the components on its own. The benchmark main probably needs a full `QApplication` to host views. Callers that set `m_nGridStyle` from the dialog still need a look.

Tests should check each of the following. Each style produces its own marks. At a small zoom the stride doubles and the grid still shows rather than vanishing or going solid. A page wider than the old 10000-line limit gets a grid. A clipped repaint matches the same area of a full-page render pixel for pixel, which is the main reason for the dash phase. A non-invertible transform still draws without hanging.